The data-model test checks every catalogue row and the arrow in one test. It also tucks the arrow's shape check, that it is much longer along +y than it is wide, into the shared helper as a bare EXPECT_TRUE. When something fails, the test name does not say whether a row, the arrow's build or the arrow's proportions broke, and the message gives no sizes. Each claim should be its own named test, and a proportion failure should report the actual extents.

Right now checkModel builds levels 0..3 for a row, or for the arrow when row is -1, and checks each level. At its end it runs an arrow-only EXPECT_TRUE: the y extent of level 0 must exceed three times the larger of the x and z extents, and for rows the check passes on its own because row >= 0. The one test then loops over MODEL_ROWS and calls the helper for the arrow as well. A failure there says nothing about which claim broke. The boolean also hides the numbers, so nobody can see how close to the limit the arrow is.

I want checkModel to stay a generic "builds closed to level three" check. It will take an optional float size[3], defaulting to nullptr, and fill it with level 0's extents along x, y and z before the levels are freed. Then the tests can be split three ways: every row builds, the arrow builds, and the arrow is long along its flight. The last test asks for the size and uses two EXPECT_GTs, y against 3·x and y against 3·z. Between them they say the same as the fmax version, and each one prints its values. Building the arrow twice costs a little but keeps the tests independent. The size pointer must be checked for null inside the loop, and the extents must be read before brepFree runs. This matches the other suites, which are being split into one named claim per test in the same way.